The source tree no longer matches the project's formatting rules. The line-length limit has been widened, but most files are still wrapped to the old, narrower width. Calls, signatures and initializer lists are broken over two or three lines even though they now fit on one, and a few include blocks are out of alphabetical order. This causes noise in every later change, because running the formatter on one file reflows unrelated lines. Bring the signature pad implementation in line with the current formatter settings, along with the other affected sources and tests. Behaviour must not change.

The signature pad implementation is still wrapped for the old width. The property-name table lists one name per line, 25 entries stacked down the file. Several single statements are split after an assignment or an opening parenthesis only to stay under the old limit. These include the seal computation in `SigString`, the `callText` calls in `LCDSetTabletMap` and `LCDWriteBitmap`, the key digest in `AutoKeyFinish`, the clamped position in `AddPoint`, the bounds union and pen construction in `InkImage`, and the time-stamp font size. The `LCDWriteBitmap` signature also spills its last parameter onto a second line.

The cause is the formatter configuration. The column limit is now wider, probably together with include sorting, and the existing code was never reflowed to match. I could fix only the lines I happen to touch later, but that leaves a mixed style, and each future edit would drag in unrelated reformatting. So I want one pass that runs the formatter with the current settings and does nothing else. Hand-tuning some lines would work against the tool on the next run. No logic, names or string contents change.

Most of the reformatting is mechanical, but a few places need a careful look. The property-name table gets packed into aligned columns, five names to a row. I have to confirm the names stay in the same order, because their positions line up with the `TCvSignaturePad` property enumeration. The `static_assert` against `PropertyCount` stays where it is and still guards the count. In `AutoKeyFinish`, the formatter now breaks after the assignment instead of inside `fromLatin1`. In the font-size expression, it breaks inside `setPixelSize` before `qMax`. Both are just the tool's preferred break points at the new width, and the parentheses still group the same expressions.

The same pass has to cover the other files that share the configuration, or the tree stays inconsistent. In the frame test, `TestMain.h` moves into alphabetical position among the includes, and the `newRow` data and expected call lists are reflowed. In the stack-trace code, `link.h` moves below `execinfo.h`, and `ResolveRecorded`'s parameters are re-packed. The crash report sender gets the same treatment. Not every file simply gets shorter. In one database test, a `QCOMPARE` line was longer than even the new limit, so it now wraps. A short helper collapses onto a single line, probably because of the short-function setting. That confirms I should apply the formatter as it stands rather than just joining lines. Moving headers only changes include order, but I still need to check that none of the moved includes relies on being included before another.

Edge cases are few, because no tokens change. The risks are an accidentally reordered initializer or a changed string literal, so I will check the table and the expected-call lists in the tests token by token. Any file the formatter is told to skip must stay untouched.

For verification, the existing tests should pass unchanged, since behaviour is identical. The frame test's expected call sequences, such as the `LCDWriteBitmap` and `SetSigWindow` strings, are the most useful check that nothing in the call text moved. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real property this change is meant to establish.